The message telling the player that the settings file could not be saved is written out twice: once for startup in FormCreate and once after the options dialog in menuVOClick. If one copy is edited and the other is not, the player sees different text for the same failure. Both places should show one shared message.

Today FormCreate and menuVOClick both call SaveSettings(settings_, services_.programDir). On failure, each builds the same text: the Japanese "could not save the settings file" line, a newline, then FromUtf8(result.reason). FormCreate adds this text to startupMessages_. menuVOClick shows it right away through services_.dialogs->Message. The wording is literally duplicated, so a future change to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace, next to FromUtf8, that takes the FileResult and returns the full message. Both call sites then use it. The two sites deliver the text differently, queued versus shown immediately, so I only share the text and leave the delivery where it is. A wider wrapper around SaveSettings would have to know about both delivery paths. The helper has to be defined after FromUtf8 because it uses it. An empty reason still gives the header line plus a trailing newline, the same as now. A test could force SaveSettings to fail and check that both paths produce the same string with the reason appended.